Today, getting a kel run into the reporting database takes two steps. First kel -R replays the trace sets into CSV files and import scripts. Then kel-db load reads those files back. For a large run that means writing and re-parsing a lot of CSV only to throw it away.

kel-db load should be able to take a directory that holds trace sets and load the run directly, with no CSV written. It should be able to set the run's description as kel's -T does. The rows it stores must be the same ones the CSV route stores. Loading from kel's CSV output must keep working.

Right now `load` in kel-db opens SQLite or PostgreSQL and always calls `kel::db::load_directory`. That function finds the `kel.<run>.sql` scripts, parses the CSV parts using the `--sd`/`--sf` separators, and does it all in one transaction. It then prints the run ids, the row count and the number of CSV parts. There is no way to start from raw traces: the user has to run kel -R first. The CSV files are only a detour.

The replay already exists in kel's own directory run, under driver/run.h. KelReplay writes every row through a sink. By default that sink is the CsvSink, but it can take another `rows::RowSink`, and then no CSV file or import script gets opened. So the direct route should not reimplement the replay. The loader library gets a `load_trace_sets(db, dir, description, failed)` that runs kel's directory run into a DbSink. It uses the same transaction helpers that `load_directory` uses, so both routes lock, index, build views and commit identically. On the kel-db side, I need a way to tell which route applies. `holds_trace_sets(dir)` checks for an entry whose name contains "kelhdr". A run directory often holds both traces and kel's output, so traces win unless the user passes `--csv`. Reusing the existing `--csv` flag avoids a new option name, and the usage text has to explain this.

The description matters for equality. kel stores the run's description in the runs row, and the CSV route gets it from kel's output. For the direct route I add `-T TEXT`, matching kel. Its default comes from `kel::Options().description`, so an unset `-T` gives the same runs row as a kel -R run with defaults. The `--sd`/`--sf` options only mean something on the CSV route.

Failure handling is the delicate part. Inside kel, a trace the replay cannot read ends the process with status 3, using kel's messages. For the direct load I install the same handlers: `std::set_terminate(kel::kel_terminate_handler)`, and `kel::set_fatal_read_handler(kel::flush_all_outputs)`. The process then dies exactly as kel -R does, and because the transaction is never committed, the database is left untouched. Separately, a set or data file that cannot be read is reported on stderr and sets `failed`. In that case nothing is committed, and `load` must not print the success line or return 0. It should fall through to the same error exit the catch blocks lead to. The success message now ends in "trace sets" or "CSV parts" depending on the route. I also flush stdout before printing it, since the replay may have written to stdout first.

One more piece: `as_utf8` has to leave the anonymous namespace so the DbSink can use it. It encodes text the way both engines store it: valid UTF-8 stays as it is, anything else is read as Latin-1. Trace headers declare ISO-8859-1, but traced programs mostly write UTF-8, so without this the direct route would store different bytes than the CSV route.

For testing, the key property is that both routes agree. Generate the demo run and run kel -R on it, so the directory holds both traces and CSV. Load it directly into a private PostgreSQL cluster with -T set to kel's default text, and check that the output says "from 2 trace sets". Snapshot every table and analysis view. Then reload with `--csv`; this replaces the run's rows. Assert that every table and view matches the snapshot exactly, and that the first table is not empty.